The panel's window classes each carry their own copy of the same Win32 boilerplate. The details window has its own registerClass and its own static windowProc, which sets the owner at WM_NCCREATE and forwards messages to handle. The main panel window repeats this. I want one shared way to register a class and route messages to an owning object, so the copies stop drifting apart.

Today DetailsWindow declares a static registerClass that fills a WNDCLASSEXW with the WINDOWICON icon, the arrow cursor and COLOR_BTNFACE. It also has a static windowProc that stores the lpCreateParams pointer in GWLP_USERDATA at WM_NCCREATE, sets window_, and forwards to handle, falling back to DefWindowProcW. PanelWindow has the same procedure. The shell header now has a generic registerWindowClass and an ownerProc template that does exactly this for any Owner. I drop both statics from the details header and befriend ownerProc instead, so handle and window_ can stay private.

The header now includes the shell header rather than defining WIN32_LEAN_AND_MEAN itself. The friend declaration has to name the same template the shell defines. Inside the same namespace an unqualified friend template should match, but that is worth checking. Wherever the details class was registered before, the code must now call registerWindowClass with kDetailsWindowClass and ownerProc<DetailsWindow>. A test should confirm that window() is set once creation finishes and that messages sent before WM_NCCREATE still reach DefWindowProcW.